The command-line tool has no way to report the register of social shares for the open financial year. A new `registre` subcommand should report holdings, movements, usufruct links and the 2072 table, as JSON or CSV. For the links table, the command must read each stored link with its number of usufruct shares, in the table's order.

Today `LiensChiffres` lives inside the anonymous namespace of the associations source. It opens the links through `OuvrirLiens` and suspends the calculated fields of tblAssoNPU, so only stored columns are read. It collects every row that has a number of usufruct shares into a vector of `cAssoNPU`, then closes the table. Only code in that source file can use it. The new `registre` command's "liens" table needs the same reading, so I expose it rather than write a second reader that might disagree with it.

I move the closing of the anonymous namespace above `LiensChiffres` and declare it in this header. The comment records the contract: rows with a share count, in table order, stored columns only. The header also needs `<vector>`. Alongside it, the positions and synthesis readers gain "stored" variants that keep empty columns empty. A test should pin down the row order and that rows without a share count are skipped.